The rules-editor print test repeats the same few lines twice. Once it sends Ctrl+P with the list focused and once with the category tree focused, and each time it answers the print dialog with Return. The only difference between the two copies is the failure message. Fold the repetition together so the test reads more easily and a change to the dialog handling is made in one place, with the failure messages staying as they are now.

Inside RealWindowRulesEditorPrint, two blocks are identical apart from their message. Each sets up a WindowScript that presses Return on the "Print" window, sends ctrl+p through Xdo, and calls fail if script.AllDone() is false. The first reports "Ctrl+P brought no print dialog" and the second "Ctrl+P in the tree brought no print dialog". I'll turn this into a local lambda that captures by reference and takes the location suffix as a string. Calling it with "" and with " in the tree" yields exactly the two existing messages. I prefer a lambda to a file-level helper because fail is a local of this test and is used nowhere else, so a lambda needs no new signature to pass it around.

One thing to keep: the WindowScript has to stay scoped inside the lambda body. That way its lifetime ends after each Ctrl+P, the same as the old braces did, and it cannot be left watching for a dialog during the later PDF-existence pumps. Everything around each call stays in place: the wait on pdf, the focus check after F6, and the document inspection. No other file is affected. The test's behaviour should not change, and it still has to catch a missing print dialog in both the list and tree cases.